The OCR engine code that runs the detector and recognizer still handles raw ONNX Runtime values itself. It checks for missing outputs, converts elements and reads shapes, using helpers that the model code exposes publicly only for that purpose. The runtime pieces are moving into their own `ocr/runtime` area, and the engine should depend only on plain output data from there, not on `Ort::Value`. Detector and recognizer behaviour, error messages and memory use per line must stay as they are. An unused batch-recognition entry point should go.

Right now `run_detector` calls `run_plan_values`, which gives back a vector of `Ort::Value`. It fails with "模型没有任何输出" when that vector is empty, then copies output 0 with `output_f32` and reads its dimensions with `output_shape`. The other outputs are dropped without being converted. `recognize_crop` also calls `run_plan_values`, keeps the values alive and builds `output_views` over them. This avoids a copy per line, because a bucket-wide output can be megabytes and every line in flight would otherwise hold its own. So the engine knows about `Ort::Value`, and the model code has to export `run_plan_values`, `output_f32`, `output_shape` and `output_views` just for these callers.

I want those helpers private to the model source, inside its anonymous namespace, with two narrower entry points in their place. `run_plan_first_output` converts only output 0 into a shape plus float data and returns an empty result when the model produced nothing. `run_plan_in_place` keeps the runtime values owned and offers a `views()` method over them. I could route both callers through the existing `run_plan`, but it copies every output. That would undo the detector's "only output 0" saving and the recognizer's no-copy rule, so it is the wrong fit.

On the detector side, the empty-output case still has to produce "模型没有任何输出". The `[1,1,H,W]` check and the size-mismatch message keep their current wording. The map can be moved out of the returned tensor rather than copied. On the recognizer side, the values object must outlive the views taken from it. It is a named local that lives through CTC decoding, so that holds. Errors for non-f32 or non-dense outputs now come from inside the runtime code, and their texts should not change. The include switches to `ocr/runtime/tensor.h`.

`recognize_lines` looks unused now that `recognize_in_buckets` exists. I still need to search for callers and remove its header declaration. Any other files that include the old `ocr/engine` paths need updating too. Tests should pin down three things. First, the detector's three error paths and that a valid map comes back unchanged. Second, that recognition on a multi-line image gives the same text as before. Third, that a non-f32 output is still reported with the element type named.